The clock source still hands out Qt date-time values, so code that only needs the current time depends on Qt. It should return the toolkit's own date-time value, with Qt conversions kept apart. This unit test must keep building and checking the stopwatch display unchanged.

Today this test builds its stopwatch start time by reading FClock->Now() as a QDateTime, stepping it back 3665 seconds with addSecs, and passing the result through DateTimeFromQt to TChronoThread::ShowElapsed. Once IClockSource::Now returns TDateTime, that call no longer yields a QDateTime, so addSecs does not compile. DateTimeFromQt also leaves the text datetime header for a Qt conversion header, so this file needs that include too.

I could do the arithmetic on the TDateTime itself by subtracting a fraction of a day. But the test clock keeps a Qt-valued reading, and the alarm fixture switches to Clock.Current() for the same reason. Using FClock->Current() keeps the offset in exact seconds and avoids floating-point rounding in the expected stopwatch text. The assertion on Label7 should still match the Stopwatch string exactly. The other test clocks and the system clock need their Now overrides converted in the same way.